The "Local Audible Alert" option on the sensor setup form does not follow the on-screen alarm boxes. It should be enabled whenever any on-screen alarm box is ticked, the proximity ones included, and disabled and cleared when none is. Alert thresholds and alert switches also need their handlers connected.

Today chkOnScreenOnProx_Click only saves the proximity on-screen setting, and it returns early while the form is loading. Nothing ties the "Local Audible Alert" control to which on-screen boxes are ticked. I am putting the rule in one place, ApplyAudibleAlertRule, which enables the control while any on-screen alarm box is checked and otherwise disables and clears it. Each on-screen handler will call it. In the proximity handler I call it before the loading() guard, so the control's state is correct after settings are loaded as well as after user clicks. Computing the state from all boxes each time is simpler than tracking a count, and it cannot drift.

The alert thresholds and switches also need their handlers wired, so I am adding wireAlertHandlers and calling it from wireHandlers. Those handlers live in alertswitches.cpp and are declared in the header. Tests should cover these cases: ticking only one proximity box enables the audible option, and unticking every box disables it and clears its check. Loading saved settings should leave the control in the matching state.